When the fund's catalogue tables (Nomencla or Diagnos) are missing, opening the table list fails with a bare run-time error, and the user cannot tell what to do. Instead, the user should get a stop message that names the missing .DBF file and gives the folder where the catalogue sent by Varenta must be copied. Opening should then fail cleanly without opening that table.

Today DBUSE_ passes every entry straight to engine.DBUSEAREA. A missing file goes through the general error path, which shows the Quit/Retry/Default box and writes Error.log. For Nomencla and Diagnos that is unhelpful, because these catalogues come from the provider and are not built locally. So before calling DBUSEAREA I check the base name, ignoring case. If it is one of the two and the matching .dbf does not exist, I show MSGSTOP with the upper-cased name and the absolute folder, then return false. I check by name rather than giving every missing table a special message, because only these catalogues have a known fix the user can act on.

There is a knock-on effect. The error-window test uses Nomencla as its missing table to exercise the generic error dialog, and it would now hit the new stop message instead. I'll switch that test to an ordinary name such as "Otra" and keep its assertions the same apart from the table name. A new test should pin down the message details: a single stop box, text starting with "No Se Encuentra El Archivo NOMENCLA.DBF" and ending with the folder path, and DBUSE_ returning false with no "Nomencla" area selected.